Names typed into the class form or read from imported tables can carry DEL, stray control characters, or tabs and line breaks in the middle. An imported name and the same name typed by hand should be stored identically. Otherwise duplicate checks and display break on invisible characters.

Today `cleanCell` sits in this file's anonymous namespace. It calls `appendCleanText` with a callback that never drops anything, so it removes only the C0 controls other than tab and line breaks, plus U+FFFE and U+FFFF. DEL passes through. Word joining lives separately in the other reader as `joinWords`, and the class form only trims or splits typed text. So a name's final form depends on where it came from. I move `cleanCell` out of the anonymous namespace and make the callback drop '\x7F'. I add `cleanName`, which runs `cleanCell` and then joins `splitFields` with single blanks. Both get declared in the header, and `joinWords` and `typedNames` can then call them instead of keeping their own copies.

I reopen the anonymous namespace right after, so the file's other helpers stay internal. Tab and line breaks have to survive `cleanCell`, because cells may span lines. They become blanks only in `cleanName`. Tests should check that DEL and control bytes vanish from CSV cells while tab and newline stay. They should also check that `cleanName` collapses mixed white space and that input with only controls ends up empty.